When a channel statement writing a RANDOM record is still being built and a run of statements executes inside it (a function body, for example), every channel statement in that run sets the outer record aside and puts it back when it finishes. The run's statements therefore do not see one another's work. A PRINT # into the record followed by a PUT writes the outer statement's record rather than what the PRINT # built. Statements in such a run should work on the record one after another, and the outer record should come back whole only when the run ends.

Today a frame for a run of statements (`nested_run_`) saves only `stmt_io` for the statement directly around it. A channel statement inside a run walks past the runs to the real outer statement and calls `save_outer`. That function saves `stmt_io` and, when the outer statement writes a line, saves that line too. For a RANDOM file the saved line holds the whole record buffer. So each GET, PUT, INPUT # or PRINT # in the run takes a fresh copy of the outer record and restores it afterwards. Whatever one statement leaves in the record is wiped before the next one runs. That is the bug.

I'll split `save_outer` into two parts. The `stmt_io` save stays inline, and a new `save_outer_line` saves the line. I'll add `writes_record`, which is true when `writes_line` holds and the channel is a RANDOM file. When a run frame opens around a statement that writes a record, the run saves that line once. A channel statement that reached its outer statement by passing through a run skips the line save when that outer statement writes a record. Its own restore then leaves the record as the statement left it, and the run's frame puts the original back at the end. Text lines keep their current behaviour: each statement still starts from the line as the outer statement found it. A run inside a run still opens no frame. A statement with no run between it and the outer one saves as before.

I still need to check that `restore_outer` copes with `saved_` being set while `saved_line_` is null. I'll also update the class comment and the note in `save_outer_line` about when the outer record comes back. A test should do a PRINT # to a RANDOM channel whose expression calls a function that does PRINT # then PUT on the same record. The PUT should write what the inner PRINT # built, and the outer statement's record should be intact after the call. A second test should check that a text channel is unchanged.